The C++ sources don't follow one layout. Some lines run past the column limit that the rest of the code keeps. Access specifiers sit at the class's own indentation. Case labels are flush with their switch, and short cases are packed onto one line. The toml++ include is mixed in with the standard headers. This is purely a formatting pass, with no change in behaviour. We want the code to match the project's formatter settings so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, CSysReg has `public:` and `private:` written flush with the class keyword. The header comment and the OpenRead comment wrap later than the rest of the code. The string overload of ReadByNo sits on one long line. In the sibling sources, switch cases are written as one-line `case X: stmt; break;` at the switch's level. The third-party toml++ header is sorted alphabetically among the standard includes. The formatter wants something different in each case. It indents access specifiers by two. It indents case labels one level inside the switch, with one statement per line. It puts third-party includes in their own block after the own header. It wraps lines a little shorter, so signatures break after a parameter and continuation arguments align under the opening parenthesis.

I'm running the formatter over everything rather than patching individual spots by hand. That way every file agrees with one configuration, and later runs won't produce churn. Only whitespace, line breaks and include grouping change; the tokens stay the same. The wording of the rewrapped comments has to stay identical. Moving the toml++ include must not change the headers it depends on. A plain build plus the existing tests should confirm nothing moved semantically. Any other files the formatter touches probably still need a look to make sure they were meant to be reformatted.